Moving a file to the trash can hit the wrong file. If the file the user picked is deleted and a new one is made under the same name, ext4 may give the new file the old inode number straight away. The trash then takes the new file as the one the user saw and moves it. The check should tell the two apart and refuse, saying the entry has been replaced by another file. This matters most on file systems that reuse inode numbers quickly.

Right now `changedReason` runs `fstatat` without following links. It compares the entry kind and then only the inode number. It leaves out the device on purpose, because the saved index keeps device numbers from earlier starts and some file systems number their devices again at every boot. So an entry that is deleted and made again with a recycled inode passes the check. I want a second mark that survives reboots but differs between two files. Birth time fits. To read it I switch to `statx`, asking for `STATX_TYPE | STATX_INO | STATX_BTIME` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. I compare seconds through `fileTimeSeconds`, which matches whole-second creation dates such as the index's `creationDate`. I use it only when both sides have it: `seen.birth` is not 0 and the kernel set `STATX_BTIME` in `stx_mask`. Some file systems record no birth time, and there a 0 must not count as a mismatch. Either a different inode or a different birth time counts as a replacement.

`EntryIdentity` needs a birth field. Everything that builds one must fill it: `FileItem::fromPath` from `statx`, `fromMetadata` from the index's creation date or 0, and the test helper `identityOf`. The test should recreate the file until its birth second differs from the old one, so the clock tick is respected. It then pairs the new inode with the old birth time, expects the move to be refused with the "another file" message, and checks that the real identity still moves the file. It skips when birth time is unavailable.